The HTTP tests build request parameters with brace and designated initializers, and they build callback events the same way. This ties them to the layout of those structs and to a newer language feature. The tests should build and behave the same no matter how those structs are laid out.

Today the download and resume tests write `tagDefHttpPar par{server.Url(...)}`. That relies on `url` being the first member and on the struct staying an aggregate. Sibling test files go further with designated initializers such as `.url`, `.flags`, `.headers`, `.cookies` and `.referrer`. Those need C++20 and a fixed member order. The callback log does the same with `HttpEvent{taskId, code, out != nullptr}`. Any change to member order, an added constructor, or an older standard probably breaks all of them at once. I'd rather have one shared test helper that takes the URL, optional flags and optional headers, and returns a filled-in parameter block. Rarer fields like cookies and referrer get set by plain member assignment afterwards. `HttpEvent` gets its fields assigned one by one.

In this file the two call sites only pass a URL, so they move straight to the helper. The helper must leave flags at 0 and headers empty, as value-initialization did before. In the large-headers test I have to rebuild exactly the same header text. That means appending the trailing "\r\n" after the `X-Big` value before the `X-Many-` lines, and setting the 64K referrer. No new test is needed. The existing suites should pass unchanged, which shows the helper reproduces the old defaults.